When a package download breaks partway, the next GET attempt fetches the whole file again and overwrites what was already received. On large packages this wastes time and bandwidth. Instead, the retry should ask only for the missing part, tied to the first answer's ETag so a changed file is not stitched onto an old one. A 206 reply is to be appended only when it picks up exactly where the received bytes end. A reply that starts elsewhere, or a refused range, should lead to a plain full request. Each resume should be logged with its outcome.

Today a failed first GET leads to a second attempt that rewrites the output from the start. The existing `SecondGetAttemptRewritesTheOutput` test pins that down for error replies. Nothing is kept from a broken body. The fix is to remember how far the first attempt got and which ETag it carried, and hand that to `httpGet` (and `httpGetFromCdn`) through an optional `BodyResume` pointer. The retry then sends `Range: bytes=N-` and `If-Range` with that ETag.

I could trust any 206, but a server that answers with a different start would silently corrupt the file. So I check the reply's `Content-Range` against the byte count held. "bytes 4-9/10" after 4 bytes is appended. "bytes 5-9/10" is a gap, so I discard the partial and ask again with no Range at all. A 416 is handled the same way, and I don't read it as "already complete". A plain 200, whether from a server ignoring Range or an If-Range mismatch, has to replace the output, never extend it. The log line reads "Resumed <path> from byte N: 206 appended, complete at byte M" or "...: full transfer, complete at byte M".

If-Range only protects as well as the server honours it. So `FileDeployer::downloadFile` asks the resume object whether the body was spliced. If it was, `checkSplicedDownload` hashes the temporary file against the ETag and throws on a mismatch. A bad splice then costs this attempt rather than breaking an install. The test server also needs to answer ranges like a static server, with an `ignoreRange` fault, and to record `bodyBytesSent` per request so the install test can bound the total traffic.

The new test scripts three paths, each starting with a response truncated after 4 bytes. For each path it checks:
- the final output and ETag equal the whole body;
- there are two requests for /fits and three for /gap and /past;
- the second request carries `bytes=4-` and the first ETag as `If-Range`;
- the last request for /gap and /past has no Range;
- each expected log line appears exactly once.